When a statement hits a syntax error at a point where many keywords are valid, the message names every acceptable symbol one by one. An event statement can accept a long run of date-key words, so the message becomes a huge, unreadable list. The message should stay short. When there are too many expected keywords, it should say how many keywords would have been accepted instead of listing them. Non-keyword symbols should still be named, and short lists should read exactly as they do now.

Today `syntaxError` takes the expected set, which is either `grammar_.expected(top)` for a nonterminal or just the top symbol. It joins `grammar_.display` of every entry with commas and puts "one of " in front when there is more than one. Nothing limits the length, so the date-key words of an event statement each show up in the message. The cause is not wrong content, only an unbounded list.

I'll move the wording into a small const helper, `expectedText`, declared in the header beside `syntaxError`. It counts the entries whose `grammar_.symbolKind` is `ORV_SYMBOL_KEYWORD`. If that count is over a new limit, `kMaxListedKeywords` = 40, it skips the keywords while listing and ends with "one of N keywords", joined by ", or " when other symbols came before. I looked at truncating the whole list after N entries, but that could hide the non-keyword symbols, which are the ones that usually tell the user what went wrong. Counting only the keywords keeps those visible. The "one of " prefix still depends on the total size of the expected set, so short lists come out the same as before.

Edge cases. When every entry is a keyword, the list starts with no leading separator, and the text reads "one of one of N keywords". That doubled phrase should be checked and probably reworded. A count of exactly 40 is still listed in full, because the check is strictly greater than. Tests should pin down three things: a small expected set gives the old text exactly, an event statement error shows the counted form with the other symbols named, and the all-keyword case.